The main window's skin transport buttons (play, pause, stop, next and the others, plus Back 5) can be disabled but still look active. After log-in with nothing playing, or during a remote pause, they keep their normal picture. A button that cannot act should show its skin strip's disabled look and keep it even when the pointer hovers over it.

Today SetControlsEnabled and ShowPlaybackControls call SetEnabled directly on each TBmButton. The remote play, pause and step paths and the file and minute tables do the same for BtnBack5. SetEnabled only blocks clicks; the frame shown stays whatever it was. The skins hold four frames per strip, and the fourth, index 3, is the disabled look. Nothing ever selects it. I'll put one helper on TFrmMain that enables the button and, only when the strip has exactly four frames, sets frame 3 when disabled and frame 0 when enabled. Strips with a different frame count keep today's behaviour. Hover and press looks cap at the strip's last frame, so the disabled frame stays in place under the pointer.

Every SetEnabled call on these buttons needs to switch to the helper, including those in other forms, so the helper has to be public. A test should log in and check that all ten transport buttons read disabled at frame 3 with Back 5 hidden. It should then walk to a remote playback for both log-in results and check the transport there.